Long lists in the app's list pickers and list boxes are built item by item. A pick list of tens of thousands of rows should open and stay responsive, with the preselected row selected and in view. Keys, Enter and double clicks should keep working. The e2e tests that read list rows must follow the list box wherever it goes.

The registers e2e helper `Rows` casts the control to `QListWidget` and reads `count()` and `item(i)->text()`. The other e2e tests read their list boxes the same way. The list boxes are probably moving to a `QListView` over a model, so that a 20000-row picker does not build 20000 item objects. If that happens, the `QListWidget` cast returns null. `Rows` would then quietly return an empty list, and the assertions that depend on it would fail without saying why.

I will cast to `QListView` instead and read the rows through `model()->rowCount()` and `index(i, 0).data().toString()`. I keep the null check, so an unexpected widget type still yields no rows. I am not casting to a model-agnostic `QAbstractItemView`. Every list control here is expected to be a `QListView`, and a cast that narrow keeps the tests strict. The other e2e files need the same swap. That includes swapping `visualItemRect` for `visualRect`. A new renderer test should pin down that a long list shows the preselected row selected and in sight, and that it takes Down, Enter and double clicks.